The printing code and the rich-edit page-layout code do not match the project's formatting rules. Several one-line function bodies and a few lines that run past the column limit differ from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: this is layout only.

The printer module has three free functions written with the whole body on one line: `SetPrinter`, `SetDefaultPrinterLookup` and `IsPrinting`. The rich-edit side has two more, `PageLayoutDeleter::operator()` and `ReleaseFormatRange`. The style expects non-empty function bodies on their own lines with braces on separate lines. Three other lines are too long: the ternary in the orientation dialog that calls `setChecked(true)` on the chosen radio button, the printer-name condition in `TPrinterSetupDialog::Execute`, and the `std::partition_point` call in `FormatRange`.

I will let the formatter produce the layout rather than hand-pick break points, so the result is exactly what it would emit. That puts `->setChecked(true)` on its own continuation line, breaks the `if` after `&&`, and moves the `partition_point` call onto a line of its own after `auto first =`. Constructors and defaulted members with empty bodies, such as `TPrintDialog`'s and `~TRichEdit() = default`, stay on one line. The configuration probably permits empty bodies to stay there, but I will confirm that against the style file rather than force them open. I won't touch comments, names or logic. In `Execute`, the `&&`/`||` grouping keeps its explicit parentheses, so evaluation is unaffected.

Nothing else needs to change, though other files may get the same treatment in the same pass. I don't need a new test because no behaviour moves. The check is that the project still builds, the existing printing and page-layout tests pass unchanged, and a second formatter run over these files produces no further edits. That last point is what confirms the style now holds.